The screen tests still start by redrawing the whole screen in one call. Start-up now brings the screen's records up to date first and draws from those records after. The tests should start the same way, and should be able to draw again from the current records without refreshing them.

Today ScreenTest::Start just calls RedrawScreen(session). That mixes two steps that the rest of the UI is pulling apart. Showing a screen records it and brings its records up to date: the games list is rebuilt and its window set on the selected game. Drawing only reads those records, and the main loop now draws the screen on every pass. So the test's first screen should come from ShowScreen(session, navigation.CurrentScreen, options.OptionsPage), which probably lives in ui/screen.h now, so I include that header. Then DrawScreen(console, session) draws it. I pass the current page rather than a fixed one, so a test that has set the options page keeps it.

I give drawing its own helper, Draw, instead of calling Start again. Re-showing would rebuild the list and move its window, which would hide what a test just changed. A test should pin down that the first draw matches start-up. It should also pin down that a later draw shows changed records without touching them.